Writing the output byte to the box is tied directly to the FTDI D2XX driver's calls, location ids and flag constants. The write should go through a driver-neutral link that names a box by a string identity. Then the box logic and its tests stop depending on FTDI details.

Today WriteOutputByte takes a D2xxDriver and a uint32 location id. It calls OpenEx with kFtOpenByLocation, SetTimeouts, SetBitMode with kAllLinesOutput and kAsyncBitBang, and a raw Write of a one-byte buffer. Every step but SetTimeouts compares against kFtOk. So the header pulls in d2xx.h, and callers and test doubles have to mimic FTDI's C-style interface. I am moving the write onto a BoxLink interface with Open(identity, handle), EnterBitBang, WriteByte and LinkResult. The D2xxLibrary becomes one BoxLink and maps the identity to the listed location id. The mask and mode move inside the link, so no caller passes FTDI constants.

The behaviour has to stay the same. If the open fails or returns kNoHandle, the result is NotOpened. A timeout refusal is ignored. A refused bit-bang still returns ModeRefused after the write is attempted. The OpenDevice guard still closes the handle on every path. The header now needs <string>. The callers that pass location ids need updating, and so do the SimulatedBox and the JournalingDriver. Tests should check that a byte is journalled only when WriteByte succeeds with written == 1, and that Close runs after every outcome.